The limit on how many receiver cards the system handles exists twice: the driver header has its own card-object maximum and the receiver record header has its own card maximum. Both are 8 today but could drift apart. One shared set of system limits is wanted for driver, library, tests and fuzzers.

The driver header defines MaxCardObjects = 8 and MaxQm48C = 4. It sizes CardObjects and CensusRecords with MaxCardObjects. Separately, the receiver record header defines MaxCards = 8 and RadiosPerCard = 2. Code that needs both ideas of "a card" picks one constant or the other. The fuzzer also uses its own RxStreamCount and RxQm48cCount names. Nothing checks that these values match, so changing one would quietly break array bounds in the other. I will put the limits in one common header that both headers include, and drop the driver's own name in favour of MaxCards. Keeping MaxCardObjects as an alias would also work, but it would keep two names for one thing.

I also need to update every user. That covers IsValidCardRadio, RadioQm48cIndex, the census and simulated-card clamps, OpenPciCard, DetachLibrary, and the tests calling P9080_CountCards. Qm48CObjects still uses MaxQm48C, so the shared header probably has to supply it. Nothing can stay defined in two headers, or a translation unit that includes both will fail to compile. The values do not change, so behaviour should not change either. The DllTest attach check over all MaxCards slots should keep passing.